Converting a large folder tree into an output folder spends a lot of time planning each file before any work starts. Every file triggers its own round of disk lookups: whether its output already exists, whether it is the input itself, whether its output folder is there or must be made, whether the output may be replaced, and what type the input is. This happens even when the output folder was just made by this same run and holds nothing else. Planning should touch the disk far less for big trees, and existing folders and files should be protected exactly as they are now.

Today the plan callback in ConvertTree handles each file on its own. It builds the output path and stats it to see whether it is the input. Office membership comes from IsExtInList with the true argument, and the other type checks use that form too. OutputFolderMadeQuietly runs for the output's folder, then CheckOutputReplaceable for the output. On success, noteWritten records every output in the run's inputs. A tree of thousands of files in a few dozen folders therefore asks about the same folders thousands of times. A folder the walk has just created gets the same checks as one that was full of the user's files.

The fix I want is a small per-walk record of output folders, each looked at once. A folder that is already a directory is remembered as existing. A folder with nothing in its place is made with mkpath, confirmed as a directory, and remembered as made. Anything else occupying the path, whether a file or a symlink (dangling ones included, since exists alone misses them), makes the folder not ready. The file then falls through to the non-pool path as before. Caching inside ConvertTree keeps this local to one walk. A global cache could go stale between rows.

The key point is what a made folder allows. It did not exist before this walk, and each input maps to a distinct relative path, so it holds only this walk's outputs, one per input. An output there cannot be the input, cannot replace anything, and cannot be an input listed for the run. So for such files I skip the IsOneFile check and CheckOutputReplaceable, and I mark them so that the result handler skips noteWritten. A folder that already existed keeps every current check. CheckOutputReplaceable itself gains an early return when the output is absent, so new outputs in existing folders also avoid looking up the allowed folders.

For the type checks, I stat the input once with QFileInfo. If it is still a regular file, I match its file name against each list with IsExtInList using false, which probably skips the per-call look at the disk. If the entry has stopped being a file since it was listed, the name is empty and no list matches. It then goes to CopyWork, which will presumably fail on it as a copy would. I should confirm that the false form really matches by name alone and gives the same answers for the office, text and extension lists.

There are edge cases. A symlink to a directory counts as existing, because isDir follows links, so its outputs keep the full checks. That is what I want, since it may point at anything. Parents made by mkpath are not recorded as made, only the folder asked for. That is conservative: a later sibling folder is still looked at once. The fresh flag is read before ready is called, so the first file in a new folder still runs through ready, which makes the folder. I set inMadeFolder right after, so even that first file is treated as new.

A test should convert a tree into an output location that does not exist yet. It should check that every output lands with the right content and that no temporaries are left. It should also cover a row whose output folder path is taken by a plain file. That row must fail for the files under it, not write around it. An existing output folder holding a file that is the input must still be settled with "The output is the input", and replacement checks must still hold for outputs in folders that were already there.